The Bolt CSV and JPK V7 XML reader benchmarks each carry the same block of roughly twenty lines. It creates a temporary directory, writes the generated file to a CP1250 path, sets up the output-file-name control and the documents list, drives the reader protocol in the loop, checks the document count, and then restores state and cleans up. Keeping these copies in step is error-prone, and adding a benchmark for another reader means copying the block again. The measurement should behave exactly as before, but without the duplication.

Today wczytajRaportBolt does everything inline. It builds a directory under temp_directory_path, converts the path with utf8NaCp1250, writes the report with pliki::zapisz, and remembers the current directory. It then points poleNazwyPlikuWyjsciowego at a KontrolkaPamieci. In each iteration it selects the file through OperatorSkryptowy, hooks a fresh ListaDokumentow into wczytaneDokumenty, and calls wczytajPlik then przetworzPlik. If the count differs from wiersze it calls SkipWithError. Afterwards it resets the globals, restores the directory, deletes the directory and sets items processed. The JPK benchmark is identical except for the reader type, the directory and file name, and an extra "MB" counter.

The only things that vary are the reader class, the directory name, the file name, the file contents and the expected row count. So I'll pull the shared body into a function template in a shared bench header, parameterised on the reader type. A base class or a lambda would also work, but a template keeps the reader's concrete type and adds no virtual call inside the timed loop. The contents are passed as a string by value, so the JPK benchmark can std::move its large generated XML in. It still needs the size for its "MB" counter, so it must read plik.size() before the move. Bolt passes a temporary, so nothing is copied there either.

The other benchmarks probably need the same treatment, and that still needs a look. The helper has to keep the exact order of cleanup: globals reset to nullptr, directory restored, then remove_all. It also has to keep calling SetItemsProcessed with iterations times wiersze. The check worth pinning is that both benchmarks still report the same document counts and item throughput, and that no error is raised for the 10 000 and 100 000 row cases.